In IO, catching errors of type IOException does not work properly. ioError raises the IOException value directly, and nothing in that value says what type it has. A handler for IOException therefore cannot tell an IOError apart from an arithmetic exception or from any other thrown value. I want catchError at IO (MonadError IOException IO) to run its handler only for exceptions that really are IOExceptions. This includes ones built with userError and raised by ioError, with or without a call stack. Every other exception should pass through untouched, as the very same object.

Right now the Exception class record has two fields, toException and fromException (QI_EXC_TOEXCEPTION and QI_EXC_FROMEXCEPTION). The only record defined is ExceptionArith_val. Its values are the runtime's own exceptions (rt_exc_overflow, rt_exc_underflow, rt_exc_divzero), so its toException gives the value itself. ioError takes a call stack, an IOException and a token, and raises the IOException itself with that stack. That works for the arithmetic exceptions, because the runtime recognises its own objects. For anything else, an exception carries no trace of its type, so no fromException for IOException can be written that answers Nothing for a foreign value.

The fix is to make a raised value say what type it is. I'll give the class record a first field, QI_EXC_TYPEREP, for its Typeable superclass, which is a TypeRep from quon/internal-nulva.h. Every type except the runtime's own will raise a SomeException: tag 0, holding the type's Exception record and then the value. fromException for IOException evaluates the exception and looks through any call-stack wrapper with rt_exc_value. It checks for SomeException_con, and then compares the record's type representation with IOExceptionTypeRep_val using sameTypeRep, which compares fingerprints. I could instead compare the record pointer with ExceptionIO_val, but the record is a dictionary, and I probably shouldn't assume there is only one copy. A TypeRep with a fingerprint fixed in type-records.tbl is a comparison that holds for any record of that type. ArithException keeps raising the raw runtime values, so those still match what the runtime itself raises. Its record only gains the static ArithExceptionTypeRep_val.

Adding the field in front moves the indices of toException and fromException. Code that uses the enum names adapts on its own. Every static initialiser of an Exception record needs a type rep in the first slot, though, and I still have to look for records built elsewhere. I also need the IOError constructor, which has one field, the description string, and userError to build one. ioError changes to raise toException of its argument. The header needs the IO and Typeable symbol headers for catch2 and sameTypeRep. catch2 is the step that runs when a handler running under catch# raises a second exception while handling the first. It must raise the second exception as the same object and must not wrap it again.

There are some edge cases. An IOException that carries a call stack must still be caught, so fromException has to look through the wrapper. A SomeException whose record belongs to another type, such as the arithmetic record wrapping a plain Int, must give Nothing. Values that aren't SomeExceptions at all, like runtime arithmetic exceptions (with or without a stack) and arbitrary probe exceptions, must also give Nothing and escape unchanged.

Tests should check the following. The handler of catchError at IO runs exactly once for throwError and for a stack-wrapped SomeException of ExceptionIO_val, and it sees the original IOException object. Every non-IO case escapes as the identical object without running the handler. Success passes through without calling the handler. The call-stack tests also change. ioError now raises a SomeException whose field 1 is the given value, with the stack attached. The loop asserting that ioError re-raises an already-wrapped exception unchanged has to drop ioError, since ioError now always wraps its argument.